Applying an interface configuration reports what it did as a bare int: 0 for restart only, 1 for DHCP, 2 for static, and -1 when the interfaces file could not be rewritten. Every caller and test has to know these magic numbers. The -1 case is worse: once it becomes an exit status, it hides whatever else the status carries. I want the result to be a named outcome, the same one the rest of the network-configuration code uses, so that callers and tests say which kind they expect rather than which number. Behaviour must stay the same.

Today `initNetworkInterface` runs `ifdown`, then declares `int result = 2` and then sets it to 0, 1 or `kNotApplied` (-1). The header explains the encoding in a comment. This test fixture runs the function in a child process. It ORs `kDhcpBit` into the result when `isDHCPEnabled("eth0")` holds, returns that as the child's status, and each test compares the status against a literal: `2`, `1 | kDhcpBit`, `0 | kDhcpBit`, or `kNotApplied & 0xff`. A reader has to look up the header comment to know what 2 means. The int also invites arithmetic that a result of this kind should not allow.

The cause is that the encoding lives only in a comment. The header is moving to include `netconfig/network_configuration.h`, which has a `QEL_Finder::ApplyOutcome` with `RestartOnly`, `Dhcp`, `Static` and `NotApplied`. That is the vocabulary the force-IP code now works in through the network-configuration interface and its test fake. Returning `ApplyOutcome` from `initNetworkInterface` removes the need for `kNotApplied` and the numeric comment. The function body keeps its branches. Besides a using-declaration for `ApplyOutcome`, only the assignments change to the named values.

I could keep the int and add named constants beside it. That would leave two ways to say the same thing and would still let callers compare against raw numbers. A scoped enum forces each use to name the outcome. The one place that truly needs a number is this fixture, because a child's exit status is an integer. There I `static_cast<int>` the outcome before ORing in `kDhcpBit`, and the expectations cast the expected enumerator the same way. The assertions then read as "Static" or "Dhcp with DHCP enabled" while still comparing plain ints.

The not-applied test needs the most thought. With -1, the OR with `kDhcpBit` was a no-op and the exit status came out as 255. That is why the old expectation was `kNotApplied & 0xff`: it could not tell whether DHCP ended up enabled or not. The new outcome value is presumably small and non-negative, so the DHCP bit becomes visible again. In that test the old interfaces file is kept, and the child reports DHCP enabled. So the expectation becomes `NotApplied | kDhcpBit`. This pins more than before: a failed rewrite must leave DHCP in its prior state. I should still check that the enumerators' values plus `kDhcpBit` fit in eight bits and do not collide with one another. Otherwise the exit status would blur them.

Beyond this file, every caller of `initNetworkInterface` has to accept the enum. That includes whatever production network-configuration implementation wraps it, and any code that still compares its result against 0, 1, 2 or `kNotApplied`. Those uses still need a look. The force-IP tests and the fuzzer drop their own hand-rolled fakes and their numeric mappings for the shared fake network configuration. So nothing else should be keeping the old numbers alive, but a search for `kNotApplied` is needed before removing it.

The tests should keep pinning the same behaviours with named values. Static with a gateway runs every step and yields `Static`. Static without a gateway also yields `Static` and leaves the resolver alone. The DHCP rewrite yields `Dhcp` with the DHCP bit set. An unwritable file yields `NotApplied` and the old DHCP state. Restart only, and a failing `ifdown` under verbose, yield `RestartOnly` with the DHCP bit. The command logs and output stay as they are.